A language pack's native name in the language list comes out garbled when the pack is saved in its own legacy code page rather than UTF-8, for example a Polish or Greek pack. The offer check should read and decode each pack the same way loading it does. A folder, pipe, device or oversized file in the pack's place should simply not be offered.

Today IsOfferedLanguage checks that MainPackPath(name) is a regular file, reads the whole file, decodes it with DecodePackText's default legacy handling and takes the tag and native name from the header. The decoding ignores which language the folder belongs to. Since decoding now takes a legacy code page chosen per language (LegacyCodePageOf), a Cp1250, Cp1253 or Cp1254 pack would probably be decoded as Cyrillic here and its native name mangled. The separate regular-file test followed by a plain read also differs from how the loader now treats odd files.

I could pass LegacyCodePageOf(name) into DecodePackText right here. Instead I use the shared ReadPackFile(file, name), so the offer check and LoadLanguageFile cannot drift apart. Anything other than a Read status returns false, which covers a missing file, a folder, a non-file and an unreadable file. Russian and unusable folder names stay rejected before any read. The tag check and the nativeName output stay as they are. Tests should cover a legacy-encoded non-Cyrillic pack whose native name is offered correctly, and a folder or non-file in the pack's place that is not offered.